Two things go wrong in a hydrophone project once it grows. Each time more recordings are opened or processed into the project, the recorders' colours seem to be handed out again: a colour the user picked is lost, and a recorder beyond the colour table gets a fresh random colour. Colours should be given once, when a recorder joins, and then kept; a cleared project should start the table again. Also, saving every level file with its calibration should not stop half-way when one file cannot be written. The other files should still be written, and the failure should be reported by file name.

Today `generateColors` probably walks every recorder in the project and assigns its colour again from the seeded table, drawing random colours for indices beyond the table. That is harmless the first time, but the GUI calls it again whenever recorders join. A colour the user set on `project[1]` gets overwritten, and the drawn colour for `project[27]` changes because the random draws happen again. I want `generateColors` to touch only recorders that have not had a colour yet. Existing colours, whether picked or drawn, stay as they are. `clear()` must also reset this, so that the first recorder after a clear gets `defaultColor(0)` again rather than continuing from where the old project left off. I prefer this over remembering picked colours separately and restoring them after a full regeneration, because a full regeneration would still move the random colours.

The test for this builds 28 recorders with seed 3, so index 27 lies beyond the table. It records the drawn colour and overrides index 1. Then it adds a 29th recorder and calls `generateColors` again. It checks that index 0 still equals `THydrophones(3).defaultColor(0)`, that the picked and drawn colours are kept, and that the newcomer is opaque and differs from the earlier drawn colour. A final part clears the project, adds one recorder, and expects the table to start at index 0 again.

The second problem is in `saveAll`. Right now the test just calls `project.saveAll(&progress)` and ignores the result. Judging by the behaviour I want to drop, a write failure probably escapes as an exception partway through the loop. Later files then never receive the new calibration, and the caller gets no clear list of what failed. I want `THydrophones::saveAll` and `THydrophone::saveAll(tags, progress)` to return a string naming the files that could not be written, empty on success. Each file should be attempted independently. A returned string suits the callers in the GUI better than collecting exceptions, because they can show it in one message box and carry on refreshing views.

I am extracting the setup shared by the existing save test and the new one into a helper, `addRecorderOfTwoFiles`. It creates recorder "H1" with a.lvx and b.lvx in the temp folder and returns the recorder. Because the helper returns a reference, gtest's `ASSERT_TRUE` cannot be used inside it, so the check on adding b becomes `EXPECT_TRUE`. The existing test now also checks that `saveAll` returns an empty string.

For the failure test, I make the write of a.lvx fail by creating a folder at that path with `std::filesystem::create_directory`, which is why I need `<filesystem>`. A second recorder "H2" with c.lvx goes in too, so I can check that saving across recorders continues. H1 is given levels of 171.3 and -0.7, and `saveAll(nullptr)` must tolerate having no progress object. The test then pins down several results. The returned text contains a.lvx's path and not b.lvx's. a.lvx is still a directory. b.lvx, when reread, carries actualLevel 171.3. c.lvx carries the 0 of its own calibration. Finally, calling the recorder's own `saveAll` gives exactly the same failure text, so the project-level result is just the recorders' results put together.

Other code has to follow. The callers of both `saveAll` functions in the processing and calibration commands need a look, so that they report the returned text instead of relying on an exception.